Starting the program a second time opens a second, independent copy with its own main window and tray icon. Only one copy per program file should run. A later start should quietly bring the running copy's window to the front, including restoring it from the tray or from minimised. On Wayland it should also take the focus properly. A rejected start should show nothing and change nothing.

Right now runGlyphor builds the QApplication, runs the hooks and Application::setUp, then constructs TEForm1 with the arguments and Settings::filePath(). Nothing stops a second copy. The check has to come after the QApplication exists but before TEForm1 is built. Doing it there means a refused start never reads settings, creates a window or puts up a tray icon. I keep the instance logic in a component of its own, TAppInstances::forThisProgram. It gets the arguments and the XDG_ACTIVATION_TOKEN. I read that token before QApplication is constructed, because the toolkit may consume it for a window of its own. If setup throws, ErrorReport::show reports it and the program exits with 1. If CheckInstanceLimit refuses, it returns 0 quietly.

The form handles the other side. connectInstances ties activationRequested to AppInstances1Activate, wrapped in ErrorReport::guard. That slot puts the received token into the environment so Wayland grants focus. It then calls tray->ShowFromTray() when the program isn't shown, and otherwise raises and activates the window if it is visible. A window hidden by a hidden start and never shown stays hidden. I connect aboutToQuit to leave, so a start during shutdown doesn't find a dying copy. Tests should cover a second start exiting 0 without a window, activation from tray and from minimised, and an empty token.